Log lines that echo a name a script passed in (an image path, a URL to open) can be split or garbled when the name holds a line break or other control character. One of them, the "Could not open the URL" error, also shows the address exactly as given, password included. Every such line should show the name masked of credentials and held to one line, and the header's comments should say which form to use for what.

The header offers three forms. `redactedInText` masks user information in a text of several lines, and `redactedOnOneLine` is `redacted()` with every control character shown as "?". The comments don't make the split clear: `redactedInText` is called "what a log line shows of an address its writer was given", and `redactedOnOneLine` is framed only as "an address a script gave". Callers take `redacted()` for image paths, the image-loading lines and the refused-URL line, so a newline in a name can start a line of its own. The failed-spawn line in `URLOpener::spawn` concatenates the raw url with no masking at all.

I'm rewording the comments so `redactedInText` is for multi-line library output before it's cut into lines, and `redactedOnOneLine` is the single way a log line shows a given name (path, address, identifier). Then every caller of that kind switches to it. I'm not adding a flag to `redacted()`, since one named form is easier to follow. Tests should feed a name with a userinfo part and an embedded line break and check that the logged line has "***" and "?" and is one line.